Several writer tests that check whole documents with qpdf (and with mutool in some of them) each carry their own copy of a shell-command runner, their own tool-presence check and their own temporary-folder handling. They also repeat the same closing steps for a new document. The copies have drifted. The encryption test deletes its output folder even when an expectation fails, so the files needed to diagnose a failure are gone. I want one shared way to run tools, find them and manage temp folders, so that a failing test always keeps its output and the tests behave alike.

Right now the encrypted-document test defines its own `RunCommand`, which runs the command through `popen` with stderr folded in, collects the output and hands back the `WEXITSTATUS` through an optional pointer. It decides that qpdf is missing when `command -v qpdf` prints nothing. It builds its folder from the temp directory, the pid and the case name, and calls `remove_all` as the last statement of the test. A failed `EXPECT` therefore still deletes the PDFs. A failed `ASSERT` returns early and leaves the folder behind for good. The page test and the font tests differ from it. They keep their folder when `HasFailure()` is true, and one of them also checks `TV_KEEP_OUTPUT`. The font file's `RunCommand` requires the status pointer, and its `HasTool` reads the exit status, not the output. These are three variants of the same idea.

The cause is copy-paste, so the fix is to share the helpers rather than patch each copy. I take `RunCommand` and `HasTool` from the shared external-tools support and the folder from a `TempFolder` created with `Keep::kOnFailure`. Cleanup then happens in a destructor and follows the failure state, so an early `ASSERT` return is covered as well. I considered just adding a `HasFailure()` guard here like the page test has, but that would leave the duplication and the early-return leak in place. The four closing calls (`pdfw_write_new_document_xref_trailer`, `pdfw_flush`, `pdfw_end_document`, `pdfw_set_scope(ctx, kScopeObject)`) become `FinishNewDocument` in WriterTestSupport, which now needs OutputSyntax for `kScopeObject`.

Some edge cases. The shared `RunCommand` must keep the status pointer optional, because the font file always passes one and this file still calls it with `&status`. `HasTool` should settle on the exit status, which is probably more reliable than checking for empty output. Parameterized cases used to get distinct folder names from `c.name`, so I still need to confirm that `TempFolder` gives each instance a unique folder, and that `folder / "out.pdf"` still works once `<filesystem>` is no longer included here. Whether `TempFolder` honours `TV_KEEP_OUTPUT` also needs a look, so the font test does not lose that behaviour.

The existing qpdf checks stay as they are and are the real test. Beyond them, I want the support code to pin down that a `Keep::kOnFailure` folder is removed after a passing test and kept after a failing one, and that `HasTool` reports false for a name that does not exist.